A screen's RELOPT% can pick a relation line number the file does not have. That number then reaches past the file's own lines into the lines of the next file in the shared group, and applies another file's updates. A line number outside the file should select nothing, and the documentation should say so.

The relational update lines of all files sit in one group, and each file's lines start at its base. In RelationalUpdate, an item n from the selected list is checked only against n < 0 and base + n reaching the end of the group. So for articulos, which has lines 0 and 1, asking for line 2 or 3 lands on familias' lines and updates X# and Y#. The fix is to also skip n when it is not below g_files[f].items. I prefer this to clamping, because clamping would quietly apply a line nobody asked for.

The header comment in this file, which describes RELOPT% selecting lines 0 and n, needs a short note that n must be a line the file has. The "NONE" and empty-RELOPT% rules stay as they are. A test should load two files' lines into the group and run lists "1", "2", "3" and "-1" against the first file. It should check that only the named own line and line 0 ever change counters, and that the other file's counters never move.